The random arrow-key script generator used by the end-to-end test that runs two online sides and compares their dumps lives only inside that one test file. Other online end-to-end tests, such as new ones for joining by invite or over LAN, need the same scripted input for each player. It should be shared, not copied.

This test file defines `flailingScript` in its anonymous namespace. It is a linear congruential generator that picks a new set of held arrows every `period` frames, up to `frames`, and writes "down"/"up" lines for each key that changes. Other end-to-end tests cannot reach it there, and copying it would let the copies drift apart, so that players' inputs no longer match across tests. The shared e2e header already holds `jsonValue`, `energies` and `RunnerResult`, so the generator belongs beside them as an inline function.

I move it there unchanged: same seed update, same `(seed >> 24) & 15` mask, same frame loop. Then the scripts this test produces stay byte-for-byte the same. Here I only delete the local copy and add `using e2e::flailingScript` next to the other using-declarations, so the call sites stay as they are. The header probably already includes `<string>` and `<cstdint>`, but that needs a check. The existing dump comparison should still pass with no change to the expected output.